Importing index values has gaps. An empty file "succeeds" and stores nothing. In CSV, "1.234" is read as a decimal even though that format uses the comma as its separator. A monthly index accepts dates other than the first of the month. Two concurrent imports can store a date twice, and a storage failure partway through leaves a half-written import. The whole import should be all or nothing, and bad input should be refused with a clear message.

Today parseIndexValues returns whatever the CSV or JSON reader collects, even an empty list. machineNumber takes a point or a comma as the decimal mark in either format. importIndexValues writes record by record, so a foxpro::Error midway leaves some values stored, and nothing stops two imports from appending the same date. The CLI also catches only ImportError around the import.

I'll reject an empty result after parsing. I'll give the value collector a decimal-mark mode so CSV refuses a point-only number as ambiguous, while JSON, whose numbers use points, still accepts both marks. A monthly index (TBCM_TIP other than "1") must have every date on day 1, and that is checked before any write. The writes go through foxpro::BulkWrite, which holds the table's file lock and keeps an undo journal, so a failure rolls back and concurrent imports serialize. I'll document this in the header comments. Tests should pin down: an empty file, "1.234" in CSV versus JSON, a mid-month date on a monthly index, and a simulated write fault leaving nothing stored.